The conversion from a COLORREF (red in the low byte) to a 32-bit 0xRRGGBB pixel value is written out by hand in many places: TransparentBlt, image lists, checker brushes, icon canvas code and button drawing. The QColor construction is repeated the same way. Each copy can get the byte order wrong on its own. I want one shared, consistent conversion used everywhere.

In TransparentBlt the colour key is built inline. It shifts GetRValue into bits 16–23 and GetGValue into bits 8–15, and puts GetBValue in the low byte. The result is compared against the source's uint32_t scanline pixels. The same expression also appears as a file-local ArgbOf in the encoder, as RgbOf in the icon canvas, in ImageList::AddMasked, in CreateCheckerBrush and in PixelOf. I am moving it into the header next to GetRValue/GetGValue/GetBValue as a constexpr ArgbOf, which gives alpha 0. Callers that need an opaque pixel OR in 0xFF000000 themselves. The colour key must keep alpha 0, so I don't fold the opaque form into the helper. I also add QColorOf and ColorRefOf to the Qt bridge for the repeated QColor construction. The local copies then go away, because they would clash with or shadow the shared one.

For TransparentBlt, the keyRgb value must stay bit-identical. A test should blit an image containing the key colour and check that those pixels are skipped. It should use an asymmetric colour such as RGB(1,2,3) so that any byte-order slip shows up.